Two validation error messages in the metric argument checks look like typos: "lenght" in the lengthScale message, and "metric.logical" where the field is metric.deltadist. Callers match on this exact text, so the wording must stay. Readers need to be warned so nobody "fixes" it and breaks those callers.

Today mexFunction rejects a metric whose lengthScale is neither scalar nor as long as the components cell array. The message it raises spells "lenght". It also rejects a deltadist vector whose length differs from ncomp, and that message names "metric.logical" rather than metric.deltadist. Both read like mistakes, and a tidy-minded contributor would correct them. That would silently break callers that match on the message text. A similar case, "W must be a same size as X.", exists in another file, so this is a pattern across the project.

Fixing the spelling and then updating every matcher is the tempting route. But I can't assume every caller is within reach, so the text stays byte-for-byte and I only add a short comment above each check explaining why. The identifiers lengthScaleLength and deltadistLength and the conditions stay as they are, and behaviour does not change at all. A test should pin down the exact message strings for both cases, so an accidental correction fails loudly.